Importing text modules from a .qxtbs file misbehaves in two ways. A plain SQLite file that is damaged (overwritten schema page, an impossible page size, or cut off after the first page) should be reported as damaged by name, without asking for a password that cannot help. A file in write-ahead-log mode should be read together with what its log holds, whether another program still has it open or not and whether it is keyed or plain. Its folder must stay exactly as it was, because users import from shared or read-only places. Any working copy must be gone afterwards.

The import goes through TextModuleSqliteFile::read with the file name and a callback that asks for the password through GetSQLiteFilePassword. The reader opens the user's file where it lies. Two things follow from that. When SQLite opens a WAL-mode database it probably creates or touches the -wal and -shm files next to it, so an import changes a folder the user only meant to read from. And when a plain file cannot be opened or read, the reader probably treats that the same as a keyed file and falls back to the password prompt. For a damaged file that prompt is misleading, because no answer can succeed.

Rather than teaching the reader to open the original in some read-only or immutable mode, I want it to work on a copy kept in the program's own temporary folder. It copies the database together with its log if one exists, reads the copy, and removes it afterwards. Opening the original read-only with immutable set would skip the log and lose rows that another program has only written there. A plain read-only open can still need the shared-memory index beside the file. The copy sidesteps both problems. So read gains a third argument, the temporary folder, and the caller passes QXProgObj->TMPDir when QXProgObj exists, and an empty string otherwise.

For damage I need a clear rule. If a file has a valid SQLite header and still fails to open or to read its schema, it is damaged, and the message must name it: „%1“ ist beschädigt und kann nicht eingelesen werden. Only a file that does not look like plain SQLite should lead to the password question. The cases worth pinning are a schema page overwritten after the 100-byte header, a page-size field at bytes 16–17 set to 7, and a file truncated to its first 4096 bytes. In each case nothing must be stored, and the rows already stored must stay as they were.

The test harness has to change as well. The program's temporary folder has to exist, so main calls CreateProgTempDir. Because that folder probably lives under the runtime directory, I point XDG_RUNTIME_DIR at an owner-only folder inside the test home. That way the copy never lands in the real user's runtime directory.

The WAL test builds three files in one folder. The first is written in WAL mode by the sqlite3 shell and closed. The second is held open by a live SQLiteFile, so its row exists only in the -wal file, and the test asserts that log exists first. The third is keyed with a password and written in WAL mode. Before each import I record the folder's entries with name, size and modification time, including hidden and system files. After the import that state must be identical. The stored rows must be exactly the one inserted row, no messages may appear, and no textbausteine-* entry may be left in TMPDir. The keyed case also checks that the password answer still reaches the copy.

Edge cases to keep in mind are a log that grows while I copy it, the copy failing because the temporary folder is missing, and cleanup after errors, including the damaged path. The leftover check in TMPDir covers the normal path. The damaged cases should probably leave no copy behind either, which still needs a look in the reader.